The terrain algorithms decide detail using fixed rules, and users have no way to change how much screen-space error is acceptable. There should be an "Error Tolerance..." entry in the Terrain menu. It should open a dialog where the user types a tolerance in screen pixels, with 0 meaning the fixed rules stay in use. Invalid entries must be refused and must leave the current setting unchanged.

The dialogs header currently offers the about box plus three modal dialogs: background colour, camera speed and clipping planes. Each has an input rule that can be tested separately, such as readDialogNumber, formatSpeedText and validBackgroundColour. Nothing lets the user set how much error the terrain algorithms may tolerate. I'm adding showErrorToleranceDialog, which sets terrainErrorTolerance in screen pixels, with 0 keeping the algorithms' fixed rules. Its parsing goes into a separate readToleranceText. I'm not reusing readDialogNumber because that accepts only whole numbers, and a pixel tolerance needs decimals. Keeping the parsing out of the dialog also lets it be tested without opening a window.

readToleranceText accepts a decimal number with optional spaces around it, as long as it is finite and 0 or greater. For anything else it returns false and leaves pixels untouched. Tests should cover surrounding spaces, exactly 0, negative values, infinity or NaN spellings, trailing junk, and empty text. They should also check that the output is unchanged on failure. Command 900 appends the menu entry under Terrain and dispatches to the dialog in onCommand. I still need to update the header comment's "other three are modal" count.